The main page keeps polling the pointer for its hover group all the time, even when the pointer is nowhere near the plugin window. It should poll only while the pointer is over the window, so an idle editor stops using CPU, while hover reveals keep working.

Today `hoverGroup` is a HoverGroupManager, which is a juce::Timer. With no watched area it polls constantly. The page's tick only needs it while the pointer is around, so I want it to poll only while the pointer is over a given area. The catch is that its margin reaches past the page's edges, over whatever lies underneath, so watching only the page would miss a pointer sitting in that margin. The area has to be the whole top-level window.

In `setupGeneralControls` the page is probably not in a window yet, so I pass `this` there. Then, in `parentHierarchyChanged`, I re-point it at `getTopLevelComponent()`. `cleanModeUtility.watchWindow` should follow the same top-level component, and whether it copes with that needs a look. Both calls must come before the early return on a missing parent or `shell`; otherwise a detach, where the top-level falls back to the page itself, would leave a stale window being watched.

Because the group no longer polls when the pointer is away, the tick has to re-apply `onHoverChanged` itself. That keeps input-through visible while it is toggled on.

Tests should pin down four things: the group's timer stops with the pointer outside the window, it runs when the pointer enters the window's margin area, the watched area follows reparenting, and input-through stays visible while toggled on.